The two `unorm2_normalize` calls in the `normalized` helper run past the project's line-length limit. That makes the formatter or style check flag this file. Wrap them so the file meets the house style, and keep the behaviour exactly as it is.

The `normalized` helper makes a buffer of three times the input length plus 8 and calls `unorm2_normalize` into it. On `U_BUFFER_OVERFLOW_ERROR` it resizes to the reported length, resets the status and calls again. Both calls put the whole assignment and the six-argument call on one line, which is probably over the column limit the formatter enforces. No logic is wrong here. The only need is a layout that the formatter accepts.

I break each statement right after the assignment operator and put the full call on the next, indented line. Splitting the argument list across lines would also fit the limit, but keeping the call whole reads better and is most likely what the formatter itself produces. The arguments, the retry path and the final resize stay untouched, so there are no edge cases to weigh. No new test is needed. The existing normalization tests should pass unchanged, and the style check should come back clean for this file.